The ARA slot benchmark's Bench struct builds its ClipInfo by hand, setting each field itself. That duplicates clip construction the tests also need, and it will drift if ClipInfo changes. Benchmarks and tests should build clips from one shared definition.

Bench::clip fills in a ClipInfo field by field: id, file, start, offset, duration, and durationInFile set equal to duration, so the clip is unstretched. The tests probably do something similar on their own, and whenever ClipInfo gets a field or a default changes, every copy has to be updated separately. I want one construction helper in a shared fixtures header that both benchmarks and tests include. Bench::clip stays as a thin wrapper that passes the bench's own file and the same duration for both lengths, so call sites in the benchmarks don't change.

The helper has to take the duration in file as a separate argument so tests can build stretched clips. Here I pass duration twice and add a comment saying the clip is unstretched. The new header needs to be on the benchmark target's include path, and any test code that builds clips by hand should probably move to the helper too. A quick check is that the benchmark results and the reference model query match what they gave before.